A scanned volume is named inconsistently across the app. Some places, such as the return-to-results banner, recent scan rows, the collector's confirm sheet and the outline's name column, name a volume's root from the node itself rather than from the volume names the app has loaded. A volume should be called the same thing everywhere, and that name should update when the volume list or the scan volume changes.

Right now the volume state holds the mounted volumes and the scan volume. Its `names()` builds a fresh vector of mount point/name pairs on every call, with the list's entries first and then the scan volume's. Views that want a volume's name would have to call it each time. The confirm sheet takes `item->displayName()`, and the banner calls `returnBannerTitle(*root_)` with nothing else. So the user-facing name of a scanned volume's root depends on which widget draws it.

I'll keep one immutable name map in the state as a `shared_ptr<const VolumeNameMap>`. A private `updateNames()` rebuilds it whenever the volumes or the scan volume change, swaps in a new pointer instead of editing the old map, and marks a volumeNames change through `changes_`. It starts as an empty map so it is never null.

Widgets then hold the pointer cheaply and get named consistently. The banner and recent rows take a snapshot when they are made. The confirm sheet's `setContent` and the outline's `setVolumeNames` take updates later. Callers of the old vector form probably need adjusting.

Tests should check a few things:
- a refresh or a direct assignment replaces the pointer and marks volumeNames;
- a refresh that has gone stale leaves the pointer alone;
- the list's names still take precedence over the scan volume's.